The header's threading rules are too tight and too vague. Today they only say that configuration calls must not overlap other calls on a handle and that a poll source has one consumer. Everything else reads as if it must run on one thread. The tick comment even forbids overlapping tick with polling a peer slot. Hosts want to send, poll, tick, renew and query a slot from different threads at once. The header should spell out exactly which calls may overlap and which need one thread at a time. The runtime must honour those rules, including reporting a fault once when several threads meet it.

Today the Threads block groups the configuration calls (create, destroy, io, select, configuration, join, leave) as non-overlapping. It says little else beyond one consumer per ring. The tick comment forbids running it concurrently with dovrin_rtc_desktop_poll of a peer slot. The internals need work before I can widen this. Runtime::fault_reported is a plain bool, and the failed-runtime check can run from any gated export, so two threads could both print DOVRIN_RTC_NATIVE_FAULT. Peer::failed is also written from api_failed and renewal_returned on whichever thread hit the error, so it should become an atomic stored with release ordering. Making fault_reported atomic lets the first thread to see the failure claim the report. I also want teardown to always finish. The Runtime destructor is currently noexcept(false), and Peer::~Peer swallows anything stop() throws. Instead I'll make each step in stop() run through a teardown step that catches its own throw, so unregistration and resets still happen, and then drop noexcept(false).

For the header, I'll list the configuration calls by their real names: capture_config, audio_config, recovery_config, error_policy, join_v2. Then I'll name the calls that own one side of a ring or an encoder and so need one thread at a time: capture_poll and poll of source 0, poll of each peer slot, play, send per slot, and tick. Status, error and audio_health get no such limit. One caveat stays: error is not to be called from inside the policy callback for the slot being judged. Abi and the size functions need no handle at all. Tick's own comment should now point back to these rules instead of forbidding overlap with poll.

Tests should pin down two things. First, send, tick and poll hammering one slot while send fails under a fatal policy must print the slot's fault line exactly once, from poll or from tick. Second, two threads hitting a failed runtime through status and tick must print DOVRIN_RTC_NATIVE_FAULT once. Repeating each over several rounds should help surface races.